The test for closing the window during a run checks that no program thread is left behind by counting the threads that carry the main thread's name. The program's own threads (the run, the signal watcher and the readers) now carry names of their own, so that count no longer sees them. A leaked run thread would go unnoticed, and a failure would not say which thread stayed. The test should track the program's own threads by name, confirm that the run thread exists while the run is held, and confirm that the same set remains after each way of closing.

Today `threadCount()` reads the `comm` of the main thread, lists `/proc/self/task`, and counts the tasks whose `comm` equals it. This only works while the program's threads are unnamed and so inherit the main thread's name, and Qt's pooled threads are named differently. The background run and the interrupt watcher now name themselves "korvale-run" and "korvale-signals", and the read-ahead readers are named "korvale-rd-" plus a number as they are started. After that, none of them matches the main name. `ClosingDuringARunStopsItFirstAndSavesOnce` would compare two counts that ignore exactly the threads it means to watch, and it would pass even if the run thread outlived the window.

I want to select by the shared "korvale-" prefix rather than by the main name. Each `comm` gets trimmed, because the file ends in a newline and the comparison would otherwise miss. I collect the names into a list instead of a count, so a failure shows which thread stayed behind, not just that the numbers differ. The list is sorted, because the order of the `/proc` listing is not something to rely on.

There are some edge cases. A task can end between the directory listing and the read. `readFile` then yields "<missing>", which lacks the prefix and drops out quietly. Kernel `comm` names are short, but the prefix and the names I rely on are short enough to survive that. The signal watcher may well exist both before and after each loop. Comparing the whole list against the one taken before the loop handles that without special cases. Qt's own threads stay excluded, as before, since they do not carry the prefix.

The test should pin down two things. First, while `startHeldRun()` holds the run, the list must contain "korvale-run". This proves the naming works and that the later equality check is meaningful; on failure, the message prints the current names. Second, after the gate is released and the window is gone, the list must equal the one taken before, for every way out. This matters more now that `BackgroundRun` joins through a `jthread` on destruction and `finished` is taken queued.